When the examples form runs a script on a damaged or cut-short JPEG, the JPEG library's warning ("Premature end of JPEG file") goes to standard error, where GUI users never see it. It should appear in a warning box captioned "JPEG Error", owned by the form, before the run's usual report. This matters because otherwise a bad photo is processed without the user ever being told.

Today the library writes its warnings and errors to standard error. A half-written photo still decodes, and the examples form then reports that "output_image_file.bmp" was successfully generated. The user gets no hint that the input was damaged. The library is gaining a message hook, and the form will install one in its constructor and remove it in its destructor. Button 4 calls the library on the form's own thread, so the hook can show a modal QMessageBox right away, parented to the form. The batch dialog runs on a worker thread and has to queue its box instead. I prefer a direct modal box here over collecting the message and tacking it onto the final report, because that is how the library itself would speak, and the form's message sink stays reserved for the run's own outcome.

The test for button 4 should pin this down. It cuts flower.jpg in half beside molecular2.vys. Because the box is modal, the test has to queue a zero-delay single-shot that waits for the active modal widget and reads its title, text and parent before accepting it. Then it checks that the caption is "JPEG Error", the text is "Premature end of JPEG file", and the owner is form_. Finally, the normal success report must still be the only message the sink received. I need to include QTimer for this.